The step enums and shutdown backend methods are named after Win32 functions such as LookupAccountSid, LookupPrivilegeValue, InitiateShutdown and ExitWindows. With the Windows headers included, these names probably clash with the headers' A/W macros. Rename them to neutral names, but keep the log messages unchanged.

Today WindowOwner::Step has the values OpenProcessToken, GetTokenInformation and LookupAccountSid. PrivilegeStep has OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. SystemShutdown has the virtuals InitiateShutdown and ExitWindows. Several of these are probably macros in the Windows headers, mapping to A/W variants or to ExitWindowsEx. That means a file that includes those headers and names the enumerator or method could have it rewritten by the preprocessor. A scoped enum does not guard against that. I choose neutral names: OpenToken, ReadTokenUser and LookupAccount for the window walk, OpenToken, LookupPrivilege and AdjustPrivileges for the privilege steps, and RequestShutdown and RequestExit for the backend. I rename the ones that are not macros too, so each enum reads consistently. Wrapping the headers with #undef would be more fragile.

The log strings in WindowOfPerson and PrivilegeDone keep naming the real API calls, so the log output stays as it is. Every switch, every Win32 assignment of failedAt, the Linux backend and the fakes also need updating. The fake's recorded call text changes to "RequestShutdown …" and "RequestExit …", so the shutdown case tables must follow. The window-walk test still needs to pin each failed step to a skip.